A title font size far above anything the axis can hold makes fitting the axis title painfully slow. A setting like 100000 pt, about 133333 pixels, is walked down size by size, with measures at each of them. A huge size should settle on the same fit as a size just above the workable range, after only a few measures. This keeps an absurd setting from stalling the chart.

As I read it, fitAxisTitle starts from the requested pixel size and steps down one size at a time. At each size it measures the title and its possible breaks, and it stops at the first fit or at the minimum. From 133333 pixels that is probably a hundred thousand or more calls to the width function before anything near the axis length comes up. The settings already replace a size of 0 or below with the default, and the chart clamps fonts to a tallest size, but even that tallest size is far too big for any axis. I want the search to begin from a size tied to the axis length, a small multiple of it (about eight lengths), since no title can fit at a size well above that. Stepping down from there gives the same answer, because every size above it fails anyway.

An axis of length 0 needs care: nothing fits, so the result must be the cut at the minimum, the same as from a small size. The test should pin three things. First, a run from 133333 pixels along 150 must equal a run from 20: the break before "Strain (Pr/Ps x10) (%)" at size 13. Second, a counting width function should record fewer than 1000 measures. Third, the zero-length case should match.